When play is asked for and the cached session is near expiry, the launcher refreshes it and then starts the game with whatever session the refresh returned. It does not check that session's expiry. A refresh that returns a session which has already run out, or which is within the margin, still launches the game. It should be refused with AUTH_REQUIRED, the same as a stale cached session.

Today `play` works out `fresh` from the cached session's `session_expires_at` against `now_unix_millis() + SESSION_EXPIRY_MARGIN_MS`. When it is not fresh, it calls `authenticate_account` in restore mode and bails only if the result is null. After that it rereads `state.session()` and only checks that one exists. So a refresh that answers with an expired session, or one expiring within the margin, passes straight through to the launch. The expiry rule is applied to the cached session but not to the refreshed one.

I'll pull the expiry test into a small local lambda, `playable`, and apply it both before deciding to refresh and to the session read back afterwards. Any session that fails it returns kAuthRequiredCode. With that in place, the separate null check on the restore result is no longer needed, because a null restore probably leaves no usable session and the final check catches it. Errors from `authenticate_account` still propagate through VM_TRY. A test should script `auth.refresh` to return sessions expiring at now minus one and at just under the margin. It should expect AUTH_REQUIRED both times, with one refresh per play call.